Rows in flight still render every device that draws from the song's shared generator strictly one after another, because each draw depends on where the previous device left the generator. That chain limits how much the rows-in-flight scheduler can run side by side, especially with noisy synths and granular samplers. Where a device can tell before rendering how many values it will draw, it should not have to wait for the drawing devices before it. The output must stay identical to the one-thread render, and the recordings should show which steps were counted and whether any count was wrong.

Today the engine keeps an order among steps by the sequences they are planned to draw from. The recorded clock tracks, by step, ticks, draws and chain bits, plus side parts and master and output times. Every generator-drawing step waits for the previous one. Devices now report, after their tick, how many values their next render draws from the generator, or -1 when they cannot tell. `PolySynth` sums its voices, and `GranularSampler` knows the count when no grain start finds its voice's slots full. Given that count, a step's starting generator state is its predecessor's state skipped forward, so a ledger task can hand states on once the row before is done. I add a `kLedger` task kind, a private `drawsAhead(step, position, frames)` that totals the step's devices or returns -1, and a `counted` flag by step plus a `miscounted` tally in the clock.

The tally is the safety net. In the timed one-thread path, I skip a copy of the generator by the count, render, and compare seeds, bumping `miscounted` on any mismatch. A test should pin `miscounted` at zero across songs with noise waves, unison, finishing voices and crowded grains. Steps that cannot count must fall back to the chain.

Two more things follow from running more tasks at once. Side parts should not become one task each on a machine with few threads, so `sideGroups` says how many tasks the parts split into on a given thread count, part modulo groups, or 0 to render whole. The analysis DAG's new `cores` argument probably mirrors that. Buffer sharing in the one-thread order must also stay correct when steps overlap. A const `shareBuffers` overload returns each device's buffer and, per device, the devices that must finish with the previous owner first. Those become edges.